Recording with the default lossless FFV1 codec is slower than it needs to be. The encoder codes one frame at a time in the background while the game draws the next, and FFV1 only spreads its slices across threads within that one frame. On a machine with many cores most of them sit idle and the game waits on the encoder. FFV1 recording should use the available cores so it keeps up. The files must stay exactly as they are made today. If the disk fills, the recorder must still stop and leave a readable file whose frames are whole and in order.

Today `CVideoEncoder` owns a single `codec_`, one `frame_` and one `packet_`. `Write` calls `FinishEncoding`, which waits on `worker_` for the previous frame, fills `frame_` and hands `Encode(frame_)` to the worker. So at most one frame is in flight. For FFV1, `SetCodecOptions` asks for level 3, four slices and `thread_count = 0`, so the only parallelism is the slices of one picture. Those threads hand work off inside every frame, and the four slices cap how much they can do at once. Raising the slice count would help, but it changes the files, and I want them made exactly as before.

FFV1 offers a better unit. Every frame is a key frame that resets all coding state, so nothing carries from one frame to the next. I can run several complete codec contexts side by side, each coding whole frames single-threaded (`thread_count = 1`), and write their packets back in frame order. I'll mark this in `CodecSetup` with a `framesOnTheirOwn` flag that is set only for FFV1. H264 and raw keep a single lane, because an inter-frame codec cannot be split across independent contexts. The context setup moves into an `OpenContext` helper so each lane gets identical settings and headers. The stream parameters, time base and frame rates then come from the first lane.

Each `CEncodeLane` holds its own context, a small ring of `kPictures` pictures and its own worker. Frame n goes to `LaneOf(n)`. Before filling frame n, I collect frame n minus `FramesInFlight()`, which is the lane count times `kPictures`. That writes the oldest frame first, so packets reach `av_interleaved_write_frame` in order, and it frees the picture slot about to be reused. When that index is below zero there is nothing to collect yet. `CEncodeWorker` has to change for this. Today it takes one job at a time, and a second must not be given until the first is waited for. It needs a queue of jobs and a queue of results, answered in the order given, and queued jobs must finish before its thread stops. If no thread can be created, a job still runs at once on the caller's thread, but its result is queued so `Wait` stays in step.

Failure needs care. If collecting frame k fails, every frame after it is lost too, because writes must stay in order. So `Collect` sets `failed_`, rewinds `frames_` to k and tells every lane to `DropAll`. `Close` no longer waits first. When not failed, `Drain` collects each remaining in-flight frame from `frames_ - FramesInFlight()` up to `frames_`, then flushes each lane with a null frame and collects its trailing packets. It must cope with fewer frames than `FramesInFlight()`, which the negative-index check covers. `Release` just clears `lanes_`, and each lane frees its own context, pictures and packet.

The constructor now takes a lane count, clamped to at least one. The FFmpeg-less build needs a matching constructor and a `CEncodeLane` destructor to link. Whoever constructs the encoder, probably the recorder, should pass something like the core count, and that call site still needs a look. The benchmark comment about FFV1 coding slices on every core becomes wrong and should say it codes whole frames, one per core.

For tests, the full-disk test should run for FFV1 as well as raw, with a size limit small enough that FFV1 fails while several frames are in flight. The file must decode with at least one frame and fewer than all of them, and each frame must match its test picture exactly, which proves both order and wholeness. A comparison of packet checksums between single-lane and multi-lane recordings would pin down that the output is unchanged.